Several generators each carry their own copy of the same small routine: a lazily built per-row cache of molar masses for a table of substances, indexed by the row's position. The copies are identical apart from names. Consolidate them into one shared helper. Each generator's results must stay exactly the same.

Today this file's MasaMolar builds a function-local static std::vector<double> on first use. The vector holds comun::MasaMolar of each row's formula in kEspecies. The function then indexes it with the pointer difference &e - kEspecies. The weak-acid file, the gas file and the acid–base table do the same thing with their own arrays. I want a single helper in the comun header, templated on the row type and array extent N. It computes the masses once into a std::array<double, N> and returns the entry for the row's offset. Because the function-local static lives in the template, each instantiation gets its own cache. Every table therefore keeps a separate memo, as now.

The helper depends on the caller passing a row that belongs to the same array. That holds because each caller passes its own table and one of its rows, so behaviour is unchanged. With the vector gone, this file no longer needs <vector>. The header gains <array> and <cstddef>. A test should check that the molar mass of each row still equals comun::MasaMolar of its formula, across more than one table.